When a background tab is given a file, it sometimes never starts sending it. Activating a page should leave it truly foreground: brought to the front and acting as active and focused, even if the browser window itself lacks focus.

Right now ChromiumBrowser::activatePage calls Target.activateTarget with the current page's targetId and Page.bringToFront on its session, then returns true only if both succeed. That raises the tab, but the page can still consider itself hidden or blurred when the OS window is not focused. Chromium then probably throttles or freezes it, and the file transfer that was handed to the tab may never start. I fix this in the page's own session rather than relying on window focus. Page.setWebLifecycleState with state "active" makes sure the page is not frozen. Emulation.setFocusEmulationEnabled with enabled true makes the page report focus no matter which window the OS has focused.

I keep the existing pattern: every call is made even when an earlier one fails, and the results are ANDed. I cache the sessionId reference once. A test should check that all four calls reach the connection with the right session and parameters, and that any single failure makes the result false. I still need to confirm that older Chromium builds accept the lifecycle call. If they don't, activatePage will report failure on them.